Memo commands that act on a line, such as taking the first line as a file name, have no way to read one line of the editor as CP932 bytes. They need the line's text without its line break, and an empty result for an index out of range.

Today TSynEdit reports the memo's line count through memoLineCount, which sends SCI_GETLINECOUNT, plus the caret's line and byte column. It cannot return the contents of a given line. The new memo command code works in CP932, and Scintilla holds UTF-8 internally, so callers need a line converted back. I'll take the range from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, which excludes the line break, and run it through cp932::fromUtf8. Reading it with rangePointer avoids copying the whole document.

For edge cases, a negative index or one at or past the line count returns an empty QByteArray rather than asking Scintilla about a line that does not exist. The bound is SCI_GETLINECOUNT directly, not memoLineCount, because memoLineCount may differ for an empty text. An empty line also yields empty bytes. The header needs the declaration. A test should cover CRLF and LF endings being stripped, multibyte characters coming back as CP932, the last line with no break, and out-of-range indices.